The codebase mixes two naming styles. Functions are in PascalCase, and data members carry Hungarian type prefixes such as m_str, m_n, m_p and m_b. This makes the code harder to read and harder to keep consistent, and every new piece of code reopens the question of which style to use.

The project should move to one convention: camelCase for functions and methods, and plain m_ member names with no type prefix. The command-line history and changes commands, and the summary-letter sender, must behave exactly as they do now. Every output line, JSON key and exit code stays the same.

This file holds the command-line history and changes commands and the summary-letter sender. It calls across much of the project: HistoryDatabase (PathIn, Runs, ChangesOf, PruneBefore), DataFolder, MailSender, the NotificationSink interface and helpers such as JsonString, LocalIsoText, Cp1252ToUtf8, ChangeSummary and TransitionWord. It also reads many Hungarian-prefixed fields, for example RunInfo::m_nId, m_strOutcome, m_counts.m_nFound, PageChange::m_strPage, RunChanges::m_nNotChecked and MailSender::m_pMail. None of this is wrong in behaviour. The need is a single naming convention across the project: camelCase functions and m_ members with no type letter.

This is a rename across the whole project, not a change to one file. The file therefore moves in step with its dependencies. The history database and its Statement wrapper, the database tests, the recorder tests and the mail sender are all renamed in the same sweep. I could keep the old names as thin forwarding aliases during a transition. I won't: two names for everything is exactly the inconsistency I am removing, and the compiler will catch every missed caller.

The anonymous-namespace helpers become openHistory, json, jsonOpt, jsonLines, outcomeText and dayStart. The public entry points become history, changes and sendChangeSummary, so whatever dispatches the subcommands probably needs the same renames. SummarySink overrides setResultMail and showMessage. Because they are marked override, a mismatch with the renamed NotificationSink base would fail to compile instead of silently adding a new virtual.

One edge case: inside changes(), the local RunChanges variable is also named changes. It now shadows the enclosing function's name. That is legal, and the body never calls itself, so I keep the variable name rather than invent a new one. Similarly, lowercasing a member to plain text or a helper to json does not collide with anything in this file. Elsewhere, a name that would become a keyword cannot be lowercased, such as the Statement column accessor Int. A test helper called Run becomes runOnce rather than run, probably to avoid a clash with the local ScanRun run inside it.

The output must stay byte-identical. The JSON keys ("link_found", "page_cannot_be_displayed", "not_checked" and so on) are string literals and do not change. The tab-separated layouts, the "unfinished" fallback and the "Removed N run(s)" wording stay the same too. So do the exit codes: kExitOffline for an offline last run, and kExitLinkMissing when m_counts.m_lost is above zero. The tab-separated loops in history and changes will reflow once the names are shorter, and I only need to check that the order of fields and separators is unchanged. In sendChangeSummary, sender.send() must still run only when m_mail is non-null. The failure text from the sink must still go through cp1252ToUtf8.

For testing, the existing database and recorder tests move to the new names without any change in their expectations. That is the main proof that this is purely a rename. A test for this file would pin down the exact history output in both JSON and tab-separated form, and the changes output in the offline, not-checked and lost-link cases, together with their exit codes. It would also check that sendChangeSummary reports the same messages for an unrecorded run and for missing mail settings.